When a user types a Y-scale maximum far beyond the design values, for example 500000 in a Clstr band, the scale numbers in the column right of the display get too wide. Their last digits are clipped at the window's right edge, so a cut "450000" reads as a different number. Every scale number should show whole inside the window at any scale the user types.

Today DrawScaleColumn puts each label from ScaleLabel at DisplayRight + kScaleInset with a plain canvas.TextOut in the frame font. The column's width comes from the numbers at the design scales. A much larger typed maximum makes wider strings, and nothing stops them from running past ClientWidth. I could widen the column to fit the widest label, but that moves DisplayRight, and so the whole display, every time the user edits the maximum. Instead I shrink only the labels that overflow. Per label, I step canvas.Font.PixelSize down until TextWidth fits in ClientWidth() minus x, and I stop at kSmallestTitlePixels, the floor band titles already use. Then I restore the frame font with UseFrameFont so the next label starts from full size. The comment on that constant has to say it now covers scale numbers too. At the floor, a label could still overflow in a tiny window, and I accept that.

The test must check both sides. With the design maximum "32" on a Clstr VN3 file, no label at x = DisplayRight + 6 may be smaller than the 18-pixel frame font. With "500000", every label must come out smaller, and every drawn box must end at or before ClientWidth. The test should count more than three labels, so an empty text log cannot pass.